The header comment describing the notify sources has lines that run past the project's line width, which makes it hard to read. It also leaves unsaid what happens to the special-folder watches when the last kernel registration goes away. Readers need both fixed.

The file's opening comment explains the two sources. The shell source watches the union of the folders that controls name through WatchFolder and UnwatchFolder. The kernel source watches one folder per control, given as a ChangeWatchFolder path, plus special folders asked for by number. Two of its lines are much longer than their neighbours. The kernel paragraph says the source starts with the first registration and stops with the last. It does not say whether the special-folder watches outlive that stop. A reader could wonder whether they linger.

I rewrap the paragraphs to the width the surrounding lines use, and add a clause saying that the last unregistration also ends the special-folder watches. Before I write that, I still need to check the stop path and confirm that it clears those watches rather than only the per-control folders. Nothing in the code's behaviour changes. The same width cleanup goes into the SpecialFolderFilters declaration and the long condition in Report, where it is purely layout. Since only comments and line breaks move, a test can only confirm that the build still succeeds and that change notifications behave as before.